The line settings in touchcal.conf are not read in one place. The records store and the record extras do not get a shared, checked view of the file, and problems in the file never reach the program's log. The file should be read and checked once at start-up. Its problems should appear in the log, and the records should use the central store it names.

At present ProgramParts keeps the loop, the base and the options. In create() it calls startRecords with options_.recordsDb and passes the records, the options, the status page and a log callback to connectRecordExtras, so nothing from touchcal.conf reaches either place. I want a LineConfig member, conf_, filled by readLineConfig() in the constructor's initialiser list. It has to be declared before deviceLog_ and status_ so that it is set before they are. Right after the note line I log each entry of conf_.problems. Before FormCreate, log() probably buffers into early_, so these lines should still show up after the form starts.

In create() I build RunRecords directly. I give it centralStoreUri(options_.recordsDb, conf_), so an explicit option and the config value are resolved in one spot instead of inside startRecords. connectRecordExtras takes conf_ as well, and its declaration needs the matching parameter. I also expose lineConfig() so other parts read the same checked copy and do not reread the file. Tests should cover three things: a malformed file yields logged problems, not a failed start; the recordsDb option still takes effect; and the config's store is used when that option is absent. That precedence is my guess about what centralStoreUri does and still needs a look.